A test fixture carries its own private copy of the steps that turn a node into a game object through a level's object type: attach it under the root, update, parse its INI, build a description, create the object and add it. Other tests need the same steps without this fixture. The steps should live in one shared place, so the copies don't drift apart.

Today the fixture's Create does all the work inline against its own members m_spRoot and m_spLevel. It attaches the node to the root when the node has no parent, updates the root with NO_CONTROLLER_TIME, and parses the node's INI with CVeskGameLevel::ParseNodeIni. It then fills a CVeskGameObjectDescription, calls CreateFromDescription on the type that FindObjectType(pcType) returns, adds any object made to the level, and dynamic_casts the result to T. The only fixture-specific parts are the level and the root, so I am moving the body into a free template in the shared test-support header that takes both as parameters. Create then just forwards m_spLevel.Get() and m_spRoot. I am not making it a fixture base class, because other fixtures have their own roots and levels.

That header now needs the INI file and description includes. The behaviour should stay identical. A null object is not added, and the function returns null when the object is not a T. FindObjectType returning null is still unchecked, as it was before. A test that uses the shared helper from a second fixture would pin down that it works outside this one.